The component's exported-entry-point tests have grown into many small cases that each set up the same thing. There is a std::function metatype only to feed a data table, a helper used by three tests, and a null-pointer case and a factory case kept apart from the lookup they belong to. I want fewer and denser tests that still pin the same contract: class lookup, factory output, unload counting, registration, agreement with the command line, and the failure below a file. That keeps the suite quick to read as the other test files are tightened too.

Right now ComServerTest splits the exported entry points across many slots. classObjectByNameOrClassId carries a bool "found" column. nullPointersAreRefused and factoryMakesMessageObjects repeat the lookup in their own setup. anythingAliveKeepsTheLibraryLoaded is data-driven over a Holder, a std::function returning a shared_ptr<void> whose deleter releases the hold, and that needs the functional header and Q_DECLARE_METATYPE. theLastHolderDecides does the lock counting. Registration is spread over three slots that each go through useRegistry, and one of them creates a separate blocker file.

Lookup first. If I make the column the expected int32_t result rather than a bool, the null-class-id case becomes a row that expects kPointer, and a null QByteArray can be passed as nullptr. The sentinel check survives naturally. If getClassObject failed to clear the out-pointer, the static_cast to ClassFactory and the progId call would go through the sentinel and the comparison would fail. Whenever a factory comes back, the same slot can check that CreateInstance gives an mrvMessage and a fresh object each time. Every row can also assert that a null out-pointer gives kPointer. That folds in the factory test and the null-pointer test without any extra setup.

For unloading, the Holder indirection costs more than it saves. A single linear slot can read like a story. Start at kOk. A window is added to WindowRegistry, canUnloadNow is kFalse, the window unloads, and it is back to kOk. The same goes for a DemoSuite held in a unique_ptr. Then the existing over-unlock and counting sequence runs. The object and locked-factory rows are still covered because that sequence exercises both. I lose per-row isolation: a failure early on hides the later checks. I accept that here because each step already restores kOk before the next one starts.

Registration becomes one slot working in new/folder/registry.ini. Unregistering first must not create the file. Then the unrelated entries are seeded and registerServer runs. Each class's CLSID and InprocServer32 are checked, and a second registration must leave the contents unchanged. I switch from take to value so that registered stays intact, because it now serves as the reference. The mrv register process writes to theirs.ini. Its contents with kUnrelatedEntries merged in must equal ours exactly. That comparison replaces the explicit TypeLib and Version checks and the final leftover comparison, since any extra or differing key on either side fails it. I trim kUnrelatedEntries to fewer entries. Two rounds of unregistering must leave exactly those entries.

For the failure case, the registry file itself exists after unregistering, so path plus "/below a file.ini" sits below a file and registerServer must give kRegistrationFailed. No separate blocker is needed. One thing I still need to check is whether seeding the unrelated entries through the settings object already creates new/folder. If it does, the "gets its folder" guarantee is exercised by that seeding rather than by registerServer, and the ordering may want a second look.

Beyond the dropped header and metatype, useRegistry goes away, and the explicit private: before m_dir becomes redundant. Comments move onto the merged slots so each one states the behaviours it pins down. The cleanup slot still clears MRV_REGISTRY after each test, which covers the variable the merged slot sets twice.